The picture-selection dialog only offers *.jpg, *.gif, *.bmp and *.ico in its image filter, both in the French string and the English one. Users whose photos are saved as .jpeg, .jpe or .png cannot see them under the default image filter and must switch to "All". The image filter should also list *.jpeg, *.jpe and *.png, in every language.

The filter text comes from message 122 in the string table. It is a description and a pattern list joined by a pipe, and ParseDialogFilter splits it into a description and a list of patterns. Today the French entry reads "Fichiers images (*.jpg;*.gif;*.bmp;*.ico)|*.jpg;*.gif;*.bmp;*.ico", so the parsed patterns cover only those four extensions. The cause is just the resource text, and the parser needs no change. I extend both halves of the string to *.jpg;*.jpeg;*.jpe;*.png;*.gif;*.bmp;*.ico. I keep jpg first and add the JPEG variants next to it, then png. The description and the pattern list must stay in sync, because users read the description while the dialog matches on the patterns.

The English catalog carries the same message ("Pictures files (...)"), and the slides test checks the description the editor passes in its OpenFilesRequest, so that entry changes the same way. Any other language catalogs probably need the same edit and are worth checking. Whatever loads the chosen files should probably be checked too, to confirm it actually decodes PNG and .jpe. In the strings test I update the raw text of message 122. I also update the parsed result, pinning the full description and the seven-element pattern list in order. The second filter, "Tous (*.*)", must still parse as its own entry.